Re-pricing tickets currently writes each ticket out again in full, when all it needs to do is change the price. It should change only the price. A ticket whose new price the engine refuses must still keep its old price and be named, with the engine's reason, for the caller to report.

The test for a refused ticket works by making every INSERT into gbSheet fail. That matches re-pricing as a rewrite of the whole row, probably a delete followed by a reinsert. I am changing TsRepriceTickets to update the price of the existing row in place. Then the statement the engine can refuse is an UPDATE on gbSheet, not an INSERT. If the test kept failing INSERT, the fault would probably never fire. The refusal path would go unexercised, and the naming checks would likely fail for the wrong reason. So the injected fault moves to UPDATE. I am also renaming the test and rewording its comment to talk about a refused price rather than a failed reinsert.

The test should still pin down several things. Prices() must equal the snapshot taken before. TsRepriceTickets must return true. Nothing may be shown by the re-pricing itself. The result must name the refused tickets along with the engine's reason. I still need to check TsRepriceTickets itself, and any other test that fails INSERT to simulate a refused re-pricing.